Bootstrap's summary of replicates (cones about the estimate's axes, the ratio and threshold intervals, the failed-replicate count) only runs inside the bootstrap routine itself. Other analyses that fit their own replicates, such as an ipct scan row or a two-tensor bootstrap, need that same summary without redoing the resampling or duplicating the logic.

Today bootstrap resamples grains, fits each replicate in parallel into a vector of a file-local Replicate struct (ok flag, principal axes, ratio, threshold, misfit), then summarizes that vector right there. It takes the count from b.replicates and the centre from principal_axes(estimate). Because the struct and the summary are private to that function, no caller that produces its own replicate tensors can get cones and intervals without copying the code. I plan to move the struct into the header as a public ReplicateFit and split the second half into a declared function that takes the replicates in order plus the estimate. I prefer this to adding a hook to bootstrap, because the summary depends only on its inputs.

Once split, the summary cannot see b, so it counts from found.size(). bootstrap still rejects fewer than 1 replicate before fitting. Failed replicates are still recorded by their index in the vector, so order matters and the comment should say so. bootstrap then simply returns the summary. A test should build fits by hand with one not ok, and check the failed count and index, the replicate count, and that bootstrap's output stays the same as before.